Thumbnail decoding today only covers PNG, JPEG and WebP, and an interlaced PNG is decoded whole at full size before it is shrunk. JPEGs with an EXIF orientation tag come out sideways. Thumbnails should also cover GIF, BMP and TIFF, come out upright, and keep memory bounded for interlaced PNGs. The header's documentation should describe this accurately.

Right now the thumbnail header says JPEG is decoded at a reduced scale, PNG row by row, and WebP through its own scaler. An interlaced PNG is the one exception: it is decoded whole within `maxFullDecodePixels`. Meanwhile the codec is gaining BMP and TIFF sniffing and decoding, and JPEG is gaining EXIF orientation. So the thumbnail path has to accept these formats and hand back upright pixels. GIF, the first frame of an animated WebP, BMP and TIFF have no cheap reduced decode, so I decode them whole under the same cap and then downscale.

For an interlaced PNG, decoding whole is wasteful. Each pass covers a sparse grid, so I can add each pass's pixels into per-cell sums of the target size, kept as 64-bit totals for every channel. That memory is eight bytes per channel of the reduced size. The `maxFullDecodePixels` wording then has to cover those sums as well as whole decodes. `orientedSize` must swap width and height for orientations 5 to 8 so the box target is right. Tests should check that an interlaced PNG matches its non-interlaced twin and that an orientation-6 JPEG thumbnail comes out rotated. They should also check that BMP and TIFF thumbnails honour the whole-decode cap.